In the draw date dialog, pressing Escape closes it without a date, and Enter may trigger the button. Both keys should do nothing there. The dialog should stay open until the user clicks its button or closes the window, so a stray keypress cannot accept or drop a date.

Today frmSelDate is a plain QDialog, so QDialog's own key handling applies. Escape goes to reject(), and the header comment and the tests treat that as leaving without a date, the same as closing the window. Enter and Return probably reach the default or autoDefault button, cmdOK, and accept. The number selector has the same behaviour. So rather than write a second filter, I'll put one shared helper in ui/kit, kit::swallowEnterAndEscape. Each dialog overrides keyPressEvent and hands the event to QDialog::keyPressEvent only when the helper doesn't consume it. I prefer this to overriding reject(), because closeEvent must still give no date, and overriding keyPressEvent leaves the close path alone. Other keys still pass through.

The header comment also has to say that Enter and Escape do nothing. In the tests, the Escape case becomes closing only. A new test presses Escape, Return and Enter on the dialog and on cmdOK, checks that the dialog is still visible, then clicks cmdOK and gets the date back. The correction test presses Escape, then closes the dialog and expects no change.